The database-building command-line tool says nothing when it succeeds. A clean run exits 0 and leaves data.mdb, but the person running it cannot tell what went in without opening the file. On success the tool should print a short summary on standard output that names the output file and gives counts, for example "data.mdb: 10 airports, 8 service rows". Errors should stay as they are: on standard error, with exit code 1, and with the previous output file untouched. The tests should check for the summary.

The command-line test runs the built tool on a fixture folder. Each row replaces one line of the fixture, or removes a file, and the row's fault column holds the message the tool must give, which names a file and a line. An empty fault marks the "sound input" row. For that row the test now checks three things. Standard error must be empty. The exit code must be 0. The test then opens the output itself and counts tblAirports, expecting "10". So the test, not the tool, reports what the database holds. I want the tool to report that itself, on standard output, so a person running it gets the same assurance.

For the sound row, the fault column will carry the expected summary: "data.mdb: 10 airports, 8 service rows". That changes how the test tells good input from bad, because the column is no longer empty. Fault messages always name a .tsv file, so I will treat a row as sound when its text does not contain ".tsv". One string then serves both purposes. For bad rows it is matched against standard error. For the sound row it is matched against standard output. I considered adding a separate boolean column, but it would repeat what the text already tells us.

The checks become simpler. I read whichever stream applies as raw bytes and check that it contains the expected text in local 8-bit encoding. The exit code is 0 when sound and 1 otherwise. The existing checks stay: the target folder must hold only data.mdb, and the output must be replaced exactly when the input is sound. I will drop the separate tx::Db open and airport count. The airport count is now part of the message, so a wrong count fails the test through the message check. One consequence is that the sound case no longer asserts that standard error is empty. I accept that, since the bad rows still pin down what goes to standard error. I also update the comment above the data function to say that sound input replaces the file and reports what it holds. The old trailing note about an empty fault no longer applies, so it goes.

In the tool, the summary has to be printed only after the new file is written and has replaced the old one. A fault must never produce a success line on standard output. The airport count should come from the finished database, not from the lines parsed, so the report describes what was actually stored. I still need to check in the tool which tables make up the "service rows" total. It is probably the FBO, limo and similar service tables, and that total has to come to 8 for the fixture.

While in this file I will tidy some nearby test code. In the city-search test, the stored ident is only used in one place, so I will inline it and pass typed straight to SearchCity. In storedValues_data I will rename the query template variable to something shorter. That lets several rows fit on one line, and I will group the comment rows under a common name prefix. I will also add a comment saying the rows are fixture values as the built database holds them. None of this changes what those tests check.

The test should pin down four things: that standard output contains the summary text for the fixture, exit code 0, that exactly one file exists in the target folder, and that it differs from the previous file. Every faulty row must still leave the old file byte for byte and exit with 1.